The "Открыть в Korvane" desktop entry that shell integration writes only declares the generic raw disk image MIME type. Korvane's own image format is therefore not offered as "Open in Korvane" in file managers. The entry should also register Korvane's own image type, and the test should check for it.

The shell integration test checks the written desktop entry for the localized Name, an Exec line that quotes the application path and passes %f, and a MimeType line that starts with application/x-raw-disk-image. Korvane has its own image format, but the entry advertises only the generic raw type, so file managers probably won't offer Korvane for its own files. I want Korvane's own type, application/x-korvane-img, listed first and the raw type kept after it, so existing associations still work.

The real change is where the MimeType line is built in the shell integration code, which I still need to look at. The new type may also need a MIME definition shipped or installed somewhere, and I have to check that. The test should assert the exact prefix "MimeType=application/x-korvane-img;application/x-raw-disk-image;" so the order and separators are pinned down. The removal checks after trigger stay as they are.